Building the exact (composed) search form of a quote is slow for texts with many combining marks. Today the check for whether a text is already composed costs more than it should, because it redoes composition work at each combining mark. The result must stay the same: an already-composed text is used as its own exact form, and anything else is composed character by character. Only the cost of getting there should drop.

Right now `QuoteText::exact()` calls `unicode::isNFC(text_)` on the whole text and, only if that fails, builds `exactBytes_` by running each character through `MadeCharacters<composeCharacter>`, which probably caches results per distinct character. The NFC check over the whole text composes again at each combining mark, so a heavily marked text pays a lot before the cached path even starts. Since the exact form is built per character, from `boundaries_`, the real question is narrower: is each character already its own composition? If every one is, the text is its own exact form.

So I'll create the `composed` cache and `made` counter first. I'll walk the boundaries, skip one-byte characters (ASCII, assuming well-formed input), and for each longer one append its composition into a scratch string and compare it with the original, stopping at the first mismatch. The same cache then serves the building loop, so nothing is composed twice. Tests should check that composed text still gives an empty remap, that a decomposed character partway through triggers a rebuild, and that text with many combining marks gives the same exact form as before.